Two gaps need closing in the step document.

First, the grouping of undo steps is wrong. An operation that finds nothing to act on, such as clearing an empty block or ramping too few cells, leaves the typing or count step that is under way open. A refresh also ends only a typing step, not a run of count changes. Edits the user sees as separate then merge into one undo.

Second, the document can write the chase and the colour sweep only over steps. It should also write them over the patch's fixtures, and it should be able to give a block one colour through each fixture's roles.

Today the open step is ended in a few places. Another operation starts a new Step, and undo, redo and endVisit() end it too. In refresh(), a step that is open is closed only when its kind is EditKind::Typing. The early exits in clearBlock, setBlock, rampSteps, rampChannels and moveSteps just return an empty TableChange. Paste's two early returns, for text that is too large and for an empty selection, return the result the same way. None of these touches open_. So if a user sets the counts, runs a ramp that is too short, and sets the counts again, both count changes land in one undo step. If the user sets the counts, a refresh runs, and then the counts change again, the same merge happens. The user pressed something in between, so one undo taking both back is surprising.

The rule I want is simple: every operation ends the merge, whether or not it acts. For the TableChange-returning exits I'll add a private nothingToDo() that calls endVisit() and returns an empty change. That way each early return stays one line and cannot forget the end. I could open a Step and let it close empty, since closeStep pushes nothing when the records are empty and no setup was taken. But that needs a column and row to hand in, and it reads as if something were recorded. Paste returns a PasteResult, not a TableChange, so its two early exits call endVisit() directly. In refresh(), I drop the Typing condition and close whatever step is open.

endVisit() notifies the history listener. So a no-op now announces no table change but does tell the history listener about the step it ended. The class comment has to say that instead of "announces nothing". It also has to list "one that finds nothing to act on as well" and a refresh among the things that end the two merging kinds. endVisit() returns early when nothing is open, so a no-op with no open step should stay quiet. That still needs a check against how endVisit notifies.

The fixture work sits beside this. generateFixtureChase takes a FixtureChase, and generateFixtureSweep takes the existing ColourSweep. Both write over the patch's fixtures the way the free functions from fixture_patterns.h do, so the header needs that include. setFixtureColour(block, colour) gives every fixture with a channel among the block's columns the colour in each step of the block. It goes through fixtureColourValues and sets the dimmer at full. Channels past the channel count stay untouched. When no fixture has a channel in the block, it ends through nothingToDo() like the others. The definitions probably go with the other operations, with their own EditKind values.

Tests should pin down several things. Typing, then a no-op clear or ramp, then typing in the same cell gives two undo steps. Counts, then refresh, then counts gives two. A too-large or empty-selection paste ends the open step. The history listener hears a no-op that ended a step, and the table listener hears nothing from it. For setFixtureColour, the tests should cover partial column overlap, channels beyond the count staying, and the case with no fixtures.